When `-o raport.csv` is passed without `--format`, the command line still writes tsv into the file, so the content does not match the name. Without `--format`, the output form should follow the file's extension. An unknown extension should keep tsv and print a notice. A `.pdf` target should be refused with a clear message.

Today the file has only Format_z_nazwy, which maps names such as "tsv" or "tekst" to a FormatRaportu. Nothing reads a form from a file name, so `-o` writes whatever form is in effect, tsv unless `--format` is given. I want a sibling function that takes the path, finds the last dot, and rejects it if a '/' comes after it, so a dot in a directory name does not count. It then lowercases the suffix and looks it up in its own table. That table differs from the name table: it has "htm" as well as "html", and "txt" maps to Tekst. Reusing Format_z_nazwy would accept ".tekst" and refuse ".txt", so a separate table is clearer. No extension, or one not in the table, gives nullopt.

The CLI side uses the new function only when `--format` is absent. It errors on `.pdf` and keeps tsv for other extensions, printing a notice once the list is written. The usage text for `-o` needs the new rule. A test should cover every extension, upper case (`.CSV`), no extension, `.lst` with its notice, `.pdf` with exit code 2 and no file, and `--format tsv` taking precedence over `.csv`.